When a voucher line falls under several rules of its item, the control check recomputes the line's balance family (period amount, running total, closing balance, year-begin opening) once for every rule. The line is only posted once, so after the first rule these recomputations usually redo the same work. I want a family that is still current for the line to be left alone. Any change since the last recomputation must still lead to a fresh recomputation, so balances stay exactly right. That includes a posting by another line, an edited member, or a record replaced in the collection.

Today `PostSelected` posts the line into each selected period-amount record only if `NotePostingOf` says the line has not been added yet. It then marks the record updated and calls `RecalcBalanceFactDatas` unconditionally. Both drivers, `CheckVoucherLines` and `CheckGLVoucherLines`, loop over every rule that covers a line and call `CheckOverValue` for each one. So a line under several rules of the same item selects the same records again and again. Each time the whole family is recomputed, even though nothing was posted and nothing changed.

Skipping the recomputation whenever `NotePostingOf` returns false is not enough. Between two rules of one line something else may have touched the family. A member's figures could be edited, a derived record overwritten, or the period-amount record swapped for another object in the document. A stale family would then be left in place. So I want a small tracker, scoped to one line, that remembers which families it recomputed and in what state. It answers "current" only if no member has changed since. If a record was put in another's place, it must count as a change, and that record, not having seen the line, takes the posting. `RecomputeFamily` will skip only when a tracker is present, nothing was posted this time, and the tracker says current. After every real recomputation it notes the family again.

I keep the tracker out of the document and out of `clsFactData`. Its lifetime is exactly one line's run through its rules, so each driver declares one just before its rule loop and passes its address. The public `CheckOverValue` keeps its signature and forwards with a null tracker. Every other caller, including the procedure path, keeps recomputing every time as before. The new overload taking `LineFamilies*` goes into the class beside the other check-time state. `LineRule` gains the pointer so `PostSelected` can reach it.

Edge cases follow from the test data. If the period budget changes, the closing budget must follow. If an earlier period's actual changes, both the closing and the running total must move. If the year-begin opening changes, the closing moves but the running total does not, because the running total starts from the year's first period amount. If someone overwrites the closing balance or the running total directly, the recomputation must restore them. So the tracker has to watch derived members as well as the period amounts. An approved line (`kOverFlagApproved`) posts nothing and may now skip the recomputation when its family is current. That is fine, since the balances it would produce are identical.

The unit test should check a line twice under one rule, with a table of changes applied between the checks, including "nothing". It then asserts the closing and running totals and the next year's opening. For the replacement case it copies the held record's figures, sets period 3 to 50 and expects 85. The unit test's `Check` helper probably has to share one tracker across both calls; that still needs a look. End to end, I want one claim with two lines of the same department under three money rules. Each family must hold both lines' postings, whichever rule recomputed it last. The stored period amount should be 22, the running total, closing balance and next opening 42. The lines' used values should be 15 and 22.

The test file will need `<functional>` for the table of change callbacks.